Reading a bitmap from a file trusts the stored pitches and offsets. Negative or oversized sizes, or a file cut short, can lead to bad allocations or uninitialised pixel data. Loading should instead give an empty bitmap for unstorable sizes, and zero-filled pixels where data is missing.

Today the Bitmap class can check a prospective plane with PlaneSizeAllowed, but nothing judges the hPitch and vPitch that a reader has just pulled from a file. A negative pitch, or a product of the pitches and bytesPerEntry above MaxPlaneBytes, should not reach an allocation. I want one shared step that the readers call. When the stored size cannot be stored, it clears width, height, both pitches and both offsets, so the bitmap is empty rather than half-set. A zero size is left as read and simply means nothing gets allocated. I do the product in int64_t so that the check itself cannot overflow. bytesPerEntry has to be the total across all planes the class uses.

Allocation goes through a helper that value-initialises the color and alpha arrays. That way a truncated file leaves zeros, not garbage. A matching FreePlanes deletes both arrays and nulls the pointers, which makes a repeated read harmless. The derived class with ReadSection, whose legacy form keeps pitches as unsigned 16-bit values, and any other readers still need to be switched over to these calls. Tests should cover four cases: a negative pitch giving an empty bitmap, an oversized product being rejected, a zero size allocating nothing, and a cut-short file reading back zeros.